The headless `--run` and `--list` commands hide failures. A run whose start page cannot be read, or whose images cannot be written (read-only or full destination, `ulimit -f`), still exits 0 and says nothing. A relative destination is not refused. `--list` exits 0 even when its output could not be written. A closed pipe (`| head -2`) can kill a run, and status lines can sit unflushed while a fetch stalls. An existing but unwritable `Qmr` folder is silently swapped for the fallback folder. Scripts need distinct exit statuses and a one-line French summary on stderr. The schedule should be stamped only for a run that actually went through.

Today the end-to-end tests pin very little of this. SiteRun checks that stdout and stderr together equal the four progress lines, so a missing image goes unreported. It reads the stamped date back out of planifs.txt and only checks that it lies between two wall-clock readings. The command-line table expects the fallback to `qmrsetin/` to be silent. The headless runner's `PrintingObserver` flushes at most every 100 ms, and only when a new text arrives. If a fetch stalls, the texts already written stay buffered, and a reader at the end of a pipe sees nothing. Nothing ignores SIGPIPE or SIGXFSZ, so `| head` or `ulimit -f` ends the process instead of making a write fail.

I want the outcome spelled out by exit status. Status 1 covers a data folder, planifs.txt, destination or output that cannot be used. Status 4 is a new `incomplete` status for a start page that could not be read or an image that could not be written. Download failures alone still allow status 0, but they are reported. So the "two levels" case stays at status 0 while stderr says "1 image n'a pas pu être téléchargée (réponse d'erreur du serveur)." The summary is one line, "quillmoor : … .", with download and write counts joined by " ; " and the destination quoted in « ». I check it exactly, substituting the real destination path. That path is "mes images/été" so spaces and accents get exercised.

SiteRun becomes a table like the command-line test. That needs richer test plumbing. `run_program` takes a `Supervision` with a file-size limit, an output-full option (standard output on a full disk) and a `watch` callback that reads the child's stdout itself. `schedule_text(lines, stamped)` builds planifs.txt with one line stamped. `set_clock_to_five_past_five()` makes the stamp predictable, so I can compare the whole file rather than slicing dates out of it.

The cases are chosen for their edges. With a read-only destination, three writes fail, because a.gif is retried for its second reference after the first attempt failed. With a 2 500-byte cap, a.gif (2 006 bytes) fits and b.jpg does not. The pipe case reads two lines and then closes. The handler for pause.html waits up to 5 seconds for that release, which proves the texts were flushed before the stall. After the release the run must still finish all three images with status 0 and empty stderr. For a run, output is not the result; for `--list` it is, so `--list` on a full disk must fail with "sortie standard".

Stamping follows completion, not success. Status 4 runs and the unreachable start page still stamp their line, SIGINT (130) does not, and a relative destination (status 1) is refused before anything runs. The fourth schedule line, "C:\Images\Printemps", also checks that `--list` prints such a path untouched.

On the data folder, an existing `Qmr` that cannot be written is an error naming it, since it may hold the user's extractions. The fallback is taken only when `Qmr` cannot be created at all, and it now warns on stderr, naming `qmrsetin/`. The printer, the report, the signal handling in main and the data-folder code all change alongside these tests.